When someone chooses an existing database file to export a list into, it is refused today only if it declares a virtual table. A file where a table has a computed column still gets opened and written into. The engine's check evaluates that column's expression, so the file's own code runs. Such a file should be refused in the same way: with a clear message that the file contains a computed column and cannot be used, and with the file left exactly as it was. A test should cover this next to the virtual-table case.

Today OpenChosenTarget opens the chosen target, calls RefuseVirtualTables, and then runs QuickCheck. A file that declares a virtual table throws kVirtualTableRefusal before anything of it is read or changed. A computed column does not trip that guard, so QuickCheck and the export go ahead. Checking the table makes the engine compute the column's expression, which is code the file brings with it, much like a virtual table's module. The natural fix is to extend the existing refusal rather than add a second call site. The function becomes RefuseVirtualTablesAndComputedColumns and also throws EDatabaseError with a new kComputedColumnRefusal message when DeclaresComputedColumn finds one. The new message is worded like the virtual-table one. The refusal runs before QuickCheck, so nothing gets evaluated. The header comments for OpenChosenTarget and the refusal function need to say this. Any other callers of the old name probably need renaming too, which still needs a look.

In the list-export test, the virtual-table block already builds a file, snapshots its bytes, tries WriteListTable, expects a specific error text and checks the bytes are unchanged. Rather than copy that block, I'll turn it into a table of cases. Each case has a file name, the statements that build it and the expected refusal. The loop runs the same steps for each case, with SCOPED_TRACE naming the case.

The computed case uses a table named other, not the list's name keep. That shows the refusal is about any table in the file, not only the one the export would replace. Its column is declared with an expression and NOT NULL, so a check would actually have to compute it. The test pins three things: the export throws, the error text is exactly kComputedColumnRefusal, and the file's bytes are the same as before the attempt.